The program formats "a number with a blank or minus for its sign" in more than one place, each with its own copy of the rule. The customer-number text on the word sheet uses one of these copies. It should come from one shared conversion so that every caller formats the same way.

Today writeWordSheet returns signedText(words.hexAt(CustomerNo)). signedText is a free function declared in this controller's header. It prepends a blank to QString::number of a non-negative qint32 and leaves negatives alone. The peak-data export repeats the same rule inline on a double formatted with CStr and DecimalSign::Point. So the sign convention lives in at least two spots and could drift apart. I am adding a shared vb Str(double) in the platform layer that does exactly that: CStr with Point, then a leading blank unless the value is negative. I am switching both callers to it and dropping signedText along with its header declaration.

For a qint32 the output should match the old one, since the value widens to double and probably prints as a plain integer. A test should pin that " 4660" comes out for a positive value, that zero gets the blank, and that negatives keep "-".